The command-line tool can print calculation results and write the report PDF, but it cannot produce the calculation sheet: each result with its formula and this design's numbers. Users want `kestrow-cli sheet -o OUT.pdf|OUT.html|OUT.txt`, with the format chosen by the file extension. That lets them generate and archive checkable calculation sheets without opening the GUI.

The drawing part of the CLI currently has two paths. RunDrawingCommand sends Chart to RunChart and everything else to RunReport. The sheet command's text and HTML forms need no Qt painting, so they can be written elsewhere, in a sheet module that picks the format from the extension. Only the PDF needs rich-text layout on a paged device. So I add a RunSheetPdf here and a branch at the top of RunDrawingCommand for tCliCommand::Sheet. If I left it out, Sheet would fall through to RunReport and produce the wrong document. RunSheetPdf does what RunReport does: it loads the design, bails out with 1 if the wall isn't calculated, and starts the offscreen app. It builds a tReportSource with no diagrams, because the sheet header only needs the project info and logo. Then it calls WriteSheetPdf with BuildCalculationSheet of the wall.

WriteSheetPdf throws on failure, for example when the logo cannot be read or the document cannot be started. I wrap that error in ECliError naming the output path, so the user gets one clean message. A test should check three things. Sheet with a .pdf output reaches this path and writes a file. A failed calculation returns 1. A write error surfaces as ECliError and leaves nothing at the path except what was there before.